Three places in the project each do the same job by hand when loading a database without a real screen: the viewer's refresh of the file set, the checking tool and the SQL export. Each keeps the load's messages, keeps the chooser lists away from the screen, and turns the end of the program that a failed load brings about into something catchable. The copies already differ in small ways. I want one shared way of doing this, used by all three, so that a failed load is caught and reported the same way everywhere and future fixes land once.

In the refresh, ReadChosenSet reads the chosen set again into a fresh SharedState through a local RereadPlatform. That class derives from QuietPlatform, so the chooser's labels and lists stay as they were opened. Its MessageBox records text, title and icon and answers Ok, and its EndProgram throws an empty Failed. A Failed from LoadFileSet becomes "The file <path> cannot be read.", and one from LoadProfile becomes the last recorded message. Once the read settles, every recorded message is replayed on the real platform before the fresh state replaces the shared one. The checking tool has its own CheckPlatform with its own LoadEnded and a map of lists, and the export uses sql::CatchingPlatform with sql::ProgramEnded. These are three copies of one idea.

I'll use the shared LoadingPlatform from the database layer. Its EndProgram throws LoadEnded, which carries the message that ended the load, or "The database cannot be read." when there was none. It keeps every message as a LoadMessage with text, title and icon, can pass each one on to an inner platform without ending it, and keeps the lists the load filled. In this file the local class goes away, a default LoadingPlatform takes its place, the two catches catch LoadEnded, and the replay loop walks LoadMessage. I keep the refresh's own wording: a failed LoadFileSet still reports the file that cannot be read, and a failed LoadProfile still takes quiet.LastMessage(), so the shared class has to offer LastMessage. I'm not putting the what() text into the refresh's failure, because the refresh names the file on purpose.

The checking tool keeps only a small reporter that forwards messages as they arrive, so each message stands before the items that follow from it. It gets a LastLine helper for the "title: text" form. The export swaps sql::CatchingPlatform for LoadingPlatform in Report, WriteFiles and WriteProfile, and catches LoadEnded instead of sql::ProgramEnded when it loads a definition. The counting code in those files also moves to WholeSlots, but that is a separate matter. I still need to check what else includes sql/CatchingPlatform.h before anything of it goes. Because quiet lives outside the lambda that ReadUnchanged may run again, I also need to confirm that a dropped reading does not leave its messages behind to be replayed.

A test should pin the shared behaviour down. Remove the data file and load ORDERS through a LoadingPlatform wrapping a recording platform. LoadEnded's text should equal the "runtime database is incomplete" message, exactly one message should be kept with its title, the inner platform should receive it without being ended, and the Profiles list filled before the failure should still be there. A bare EndProgram with no messages should throw the fallback text.